The skip-forward and skip-back buttons should show the user's chosen skip distance as a number drawn over their image: plain seconds such as "30", or whole minutes such as "2m". That label has to appear on the rendered buttons, update when the preference changes, and stay off every other button. Nothing in the rendering tests checks any of this, so it can break without anyone noticing.

`Skin::showSkipDistance` reads the `skipDistance` preference and builds its caption with `SkinControlNames::skipDistanceCaption`. That function returns the plain number when the seconds are under 60 or not a whole multiple of 60. Otherwise it formats the localized "%dm" with the minute count. This formatting rule sits in a namespace that is about accessible names and play/pause wording, which is an odd home for a visible label. I am moving it, unchanged, into its own skin-model helper with a `caption` function. The rendering code then depends on that small unit, and the accessibility-names header drops the declaration. The rule stays the same: 90 still reads "90" and 120 reads "2m". Any other callers of the old name probably need a look.

The render test should set the preference to 30, build a stage with the player playing, and find the visible `QQuickText` under each skip button. Both should read "30". It then changes the preference to 120, calls `showSkipDistance`, and expects "2m" on SkipForward. It also checks that Next has no visible text. At the end it puts the preference back to 30 so later tests don't inherit 120.